When a VST plug-in call never returns on the audio thread, for example a processReplacing or queued parameter/program change that hangs, the engine's watchdogs do nothing useful. Restarting the stream cannot free a thread that is stuck inside a plug-in, so audio stays dead and the log says nothing about which plug-in caused it. The engine should notice such a hang once it has lasted long enough. It should log an error naming the plug-in, slot, call and how long it has been stuck. It should hold that slot back at the next start, and then restart the service to bring audio back.

The analyser-thread watchdogs in this file deal with xrun runs and with callbacks that stop arriving, and they handle both by closing and reopening the stream. None of that helps when the audio thread itself is stuck inside a plug-in call, because a reopened stream still waits on that thread. VstManager is gaining stuckAudioCall, which scans the slots' busy flags and entry stamps against a limit, and holdBackAtNextStart, which writes a marker so loadConfig skips the slot next time. So the engine needs a new check, pluginHangWatchdog, that calls these. The entry stamps come from the steady clock on the audio thread, so "now" has to use steadyClockNs too. Otherwise the comparison is meaningless.

I don't want to act on the first sighting. The decision goes through state->monitor.pluginHang.look, which takes the slot and entry time (zeros when nothing is stuck) and returns a verdict. Only Act goes on to mark, log and restart. The function returns whether a hang was seen or acted on, probably so the caller can hold off the stream watchdogs while a plug-in is stuck. Nothing inside the process can free the thread, so recovery has to come from outside: a restarter callback that the service installs through setProcessRestarter. The callback is kept under clientLinkMutex. It is copied out under a shared lock and called after the lock is released, so a restarter that tears things down doesn't deadlock on that lock. If no restarter is set, the log line says audio stays stopped until the service starts again. If the marker could not be written, the line says that too.

Edge cases: the plug-in name can be empty when the record lock couldn't be taken, so it is logged as "(name unknown)". The name also goes through sanitizeForLog, capped at kLoggedPathBytes. A null plugins pointer returns false. Tests should check that Act alone triggers the marker, the log and the restarter, that Seen returns true without acting, and that the log wording is right for each combination of marked and restarter.